Restricting a folder's items to a single message class, for example all contacts or all IPM.Note items, currently tests every item in the folder one by one. On large folders this makes a table over one class as slow as walking the whole folder. Such a restriction should be answered without visiting items of other classes. The result must stay exactly what item-by-item evaluation gives: the same items, in filing order, with case ignored, after any change to the folder. That covers filing, moving, copying, deleting, giving an item a new class, reverting it, restoring a saved profile, and changing the contents list directly.

Today `Items::Current` returns the folder's contents unfiltered when there is no filter. Otherwise it runs `MatchesStored` against every item in `folder->Contents()` and builds a fresh list. `Contents()` hands out a mutable reference, and paths such as restore change it while others, such as the persistence walk, only read it. Nothing records that a change happened, so there is nowhere cheap to keep a derived answer.

My plan is a per-folder index from folded class text to a shared list of items. It is tied to a version counter that rises whenever the contents or an item's class change. `Filter` will recognise a root that is a single `=` condition with a text value. `Items::Current` will send it to `OfClass` when the field is a class field. Other forms, including an `Or` of two identical conditions, keep the walk, which gives the test its reference.

`Contents()` becomes the writer's door and bumps the version. Readers move to a new const `Filed()`, so the persistence walk and `Current` stop invalidating the index just by reading. A caller can also keep the reference from `Contents()` and push onto it later. For that case I also compare the size, which catches pushes and removals but not a same-size replacement made after the index was rebuilt. `File` and `Unfile` update the index in place when it still holds, rather than dropping it, so filing one item into a big folder costs little. Lists already handed out must not change under a table that is walking them, so the first write after sharing copies the list. Items need to tell their folder when their class changes, whether through `SetMessageClass`, a raw `SetProp` of `PR_MESSAGE_CLASS`, or a persisted record being reverted. The revert path gets an explicit `NoteReclass`. A class value that is not text maps to the empty key, matching how a condition compares it.

The test has to show that the indexed answer equals the walked answer: same subjects, same item identities, same count. It checks this after every route: filing, moving out and back (the item must land last), copying, deleting, reclassing by method and by property, reverting, pushing directly, replacing directly at the same size, and restoring a saved profile. The field name is in lower case and the value in mixed case, so folding is covered. After the restore, a list taken earlier must differ from the current answer. A class that exists only in the restored profile must also be found.